The headless window reaches straight into the headless platform's private members as a friend. It reads the window list, the foreground handle, the refuse-windows switch and the frame size, and even calls the platform's DPI lookup. So a simulated window cannot exist without the whole platform, and the coupling is hard to follow.

I want the simulated desktop's shared state held in one place that both sides use. The headless code should live in its own namespace. Tests should be able to tell a rectangle the core pushed to a window apart from one the desktop moved by itself.

Today HeadlessPlatform owns everything a simulated desktop knows about itself: `monitors_`, `systemDpi_`, `refusesWindows_`, `foreground_`, the `windows_` list and `frameAt96_`. HeadlessWindow holds a `HeadlessPlatform&` and is declared a friend. Its destructor erases itself from `platform_.windows_` and hands activation back to the owner through `platform_.peerOf`. `show()` checks `platform_.refusesWindows_` and sets `platform_.foreground_`. `frameExtents()` calls `platform_.windowDpi(window_)`, which finds the window's peer again, takes its outer rectangle and looks up the nearest monitor. The window needs the platform only for this shared state, yet it is handed all of it.

I'll pull that state into a plain desktop object that the platform owns as `desktop_` and passes to each window it creates. The window registers itself in the desktop's window list when it is built and removes itself when it is destroyed, so `createPeer` no longer pushes to a list of its own. Frame scaling and the DPI-at-a-rectangle lookup become helpers on the desktop. `captionFitWidth` and the window's `frameExtents` then share one computation instead of two copies of the `scaleFrom96` arithmetic. The friend declaration goes away. I'm keeping this a data holder rather than an interface the window calls back into, because the window only reads and writes a few fields. The platform's public setters stay as they are and just write into the desktop.

Two behaviours need care. First, the destructor can no longer call `peerOf`. After erasing itself, it sets foreground to 0 and scans the remaining desktop windows for the one whose `window()` is the owner. An owner with no live peer still leaves the foreground at 0, as before. Second, `frameExtents` now asks for the DPI at `outer_` directly. That should match the old path, which went through the same rectangle, but I still need to confirm that the desktop's DPI lookup uses the top-left point the way `windowDpi` did.

I also want a count of how often the core hands a window a rectangle, so `setOuterRect` will bump a counter. `dragTo` and `placeUnreported` currently move the window by calling `setOuterRect`, which would inflate that count. They get a separate way to move only the frame's top-left corner, which is what the desktop does on its own. Moving everything into `qv::headless` means every user of HeadlessPlatform and HeadlessWindow, such as the headless loop and the tests, needs a look for qualified names.

Tests should pin down several things:
- Closing a shown child returns the foreground to its owner's handle, or to 0 when it has no owner.
- Showing while windows are refused throws.
- Frame extents scale with the DPI of the monitor the window sits on.
- `dragTo` and `placeUnreported` change the position without raising the push count, while a core placement raises it by one.
- The default desktop still has one 1920 by 1080 primary monitor.